When a canvas composition is requested while the previous result is still waiting to be installed (because a save is in progress), the next composition can start over that waiting result. A new composition should start only once the pending result has been installed, in a later frame. Otherwise work is wasted and results may be installed out of order.

Today the per-frame canvas step, view_canvasframe, probably looks only at the request counter when it decides whether to start a new composition. It does not look at whether a finished result is still parked in project_canvasjob.pendingcanvas. The existing test shows that a busy save (project_savebusy) defers the install in project_setcanvasdepth. So while a save runs, a fresh request can start "updating canvas..." and overwrite or race the waiting result. I want the frame step to install any pending result first and skip starting while one still waits. The request stays in project_canvasjob.requested, so it is picked up in a later frame. I prefer this to dropping or merging requests, because keeping the counter means nothing is lost.

The test needs to observe where a start was attempted without actually queuing a job. Setting sys_quit, which needs sys/main.h, probably stops the queueing but still lets the log show the attempt. The test should pin down four things. With the save busy, no "updating canvas..." appears and requested is still 1. After the save clears, a frame logs the install ("...project_setcanvasdepth done") before the start message. Afterwards, requested and updating are reset so no state leaks into later tests.